When the debugger runs the program in slices and a slice ends, it decides whether the program stopped at a breakpoint by comparing the program counter to the breakpoint addresses. That gets idle mode wrong. A CPU idling at a breakpoint's address has not reached that instruction yet, but the session treats it as stopped there and ends the run too early. The simulator itself knows whether a run ended at a breakpoint, and a simulator that reports this should be trusted over the program counter. The debugger tests need a fake simulator that can act out this behaviour.

The session is getting a new path. If the simulator reports support for feature 5, RunSliced asks EndedAtBreakpoint after each slice. Otherwise it falls back to reading the program counter and calling AtBreakpoint. The session reads support once, in its constructor, through IsSupported. The test fake now has IsSupported return 0 for everything, has no EndedAtBreakpoint, and its Execute always blocks until Halt. So a test cannot reach the new branch, and it cannot make a slice end by itself. That is the gap I am filling in FakeSimulator.

First, I add a flag `tellsRunEnds` so that IsSupported returns 1 for feature 5. A test has to set it before the session is created, because the session only reads it at construction. Second, I add a queue of scripted run ends. Each entry gives a pc and an atBreakpoint answer. Each Execute call takes the front entry, sets pc and endedAtBreakpoint from it, and returns at once. Once the queue is empty, Execute goes back to waiting for Halt, so existing tests that keep a session running should behave as before. I also count executes, so a test can check how many slices ran. I prefer scripting run ends over making the fake model breakpoints, because a scripted fake stays simple and can show a case the program counter alone cannot separate.

The case a test should pin down: the simulator reports that the run did not end at a breakpoint, while pc equals a breakpoint's address. With the feature on, the session should run another slice. With the feature off, the same pc should end the run. The executes count is what tells these two outcomes apart.